While the web view is being served, a lost router connection is not retried when its retry delay is over. The loop keeps waiting for page traffic for up to its longest wait. A lost router should reconnect promptly, even when no browser request or router bytes arrive.

Each pass of serveWeb's loop calls webNextLine with kLongestWaitMs. When the call returns vorn_web_waited, the loop goes straight back to waiting, so nothing after that check runs. The reconnect of a lost router link happens in takeRouterReports. That step probably sits later in the loop or depends on it, so it has to wait for some unrelated event. The session player and host can now report how many milliseconds remain until the next attempt, or -1 when no link is lost. I bound the wait by that value, capped at kLongestWaitMs, which needs std::min and so <algorithm>.

Shortening the wait is not enough on its own. A timeout with a retry pending must fall through instead of continuing. Otherwise the loop would simply wait again. When retry is -1 the loop behaves exactly as before. A retry of 0 gives a zero wait, so I need to check that the attempt then resets the timer rather than spinning. A test should drop a router link while serving and check that the reconnect happens at about its retry time, not at the longest wait.